The headless host only keeps a virtual clock today. Window, input, joystick, sound and display set-up, window messages, key and joystick reads, screen flips and sound buffers have no headless version. The start-up and sound code therefore cannot run without a real machine behind it, and tests cannot drive it. I want a headless host that covers the whole host interface. Runs must be repeatable. Tests must be able to script failures, key presses, joystick states and window messages by frame, and then check what reached the screen and the speakers.

Right now this file holds one static counter, `virtualClock`, and three functions. `hostMilliseconds` returns the counter. `hostSleep` and `headlessAdvanceClock` add to it. Every other host entry point that the shell and sound code call (`hostSetUp`, `hostTakeMessage`, `hostReadKeyboard`, `hostFlip`, `hostLockSoundBuffer` and the others) has no headless version. A headless build of the start-up sequence and sound output cannot link, or it cannot do anything useful.

I want all of the headless state in one public `HeadlessHost` value called `headless`, plus `resetHeadlessHost` to return it to defaults between tests. A test then scripts inputs and reads observations by setting plain fields. The alternative is a growing set of small setter and getter functions like the current `headlessAdvanceClock`, and that does not scale to this many knobs. It also hides state that tests want to inspect directly, such as `lastShown`, the sound volumes and the message-box text. Because of this, `headlessAdvanceClock` goes away. Any callers probably need to move to adjusting `clockBase` instead, which still needs a look.

The clock needs a rethink. A clock that moves only on sleep makes any loop that polls `hostMilliseconds` while waiting for time to pass spin forever. I make the reading a function of three things: a base that sleeps add to, the number of reads times `msPerRead`, and `framesRendered` times `msPerFrame`. Each read bumps the read counter, so time always creeps forward. The result is still fully determined by the script, and it can be tied to emulated frames when a test wants that.

Set-up steps succeed by default and mark the matching device as open. There are two ways to make one fail. `failure` picks a device group, and `failingStep` picks a single `HostStep` compared as an int, with -1 meaning none. The joystick step also respects `joystickAttached`. Creating the window queues an activate message, as a real window would. Creating sound sizes the four buffers to `soundBufferBytes` filled with zeros. `hostLockSoundBuffer` returns null for an out-of-range index or a buffer of the wrong size, so sound code that runs before set-up sees a failed lock and skips writing. The volume, pan, position, play and stop setters all ignore indices outside 0 to 3.

Input is keyed to `framesRendered`. `headlessScriptKey` appends and then stable-sorts by frame, so events scripted for the same frame keep their order. A keyboard read returns the pending events whose frame has been reached, up to the caller's `*count`, and writes back how many it gave. Read failures can be permanent, through `keyboardReadFails`, or counted down one at a time, through `keyboardReadFailures`, so tests can cover the retry path. The joystick reports the last scripted state whose frame has been reached and falls back to centred axes at 32768. Scripted window messages move into the queue once their frame arrives. `hostTakeMessage` never blocks, because nothing can arrive while it waits. Each flip copies the back buffer and pops a queued result, or returns `hostDisplayOk` once the queue is empty.

Tests should pin down several things. The clock readings must come out the same across runs and must rise with reads and frames. A key scripted at frame N must stay hidden until `framesRendered` reaches N and must then arrive with the 0x80 pressed bit set. A batch larger than `*count` must be split across reads. Each failure mode must make its own set-up step return false. A flip must record the shown image and its size. Sound writes must land in the buffers only after sound set-up.